Reading a form builds one record per field, and each record stores how many earlier fields share its name, compared without regard to case. Finding that count walks the whole list every time, so the cost grows with the square of the field count. A body of many short pairs can hold tens of thousands of fields, and reading it becomes far too slow. The counts must stay exactly as they are: case-insensitive, and never changed by how many other names come in between. Reading should stay correct even when memory runs short.

Today `AppendFormField` allocates the record and then loops from `list->pHead` to the end. It calls `lstrcmpiA` against every earlier name and uses the number of matches as `nSameNameCount`. Each append costs one comparison per field already in the list. With tens of thousands of fields that adds up to a quadratic number of string comparisons, which is the whole cost. The fix is a per-list index of the names seen so far, so each new field needs one lookup.

I'll use an open-addressing hash table. Each `SameNameSlot` holds the hash, a running `nSeen`, and a pointer to the first field with that name. The name is compared through that pointer, so the table stores no copy of it. For this to work, the new record's `szName` has to be filled before the count is taken, so the `memcpy` moves ahead of the counting. The hash is FNV-1a over the name with ASCII A–Z folded to lower case, so names that `lstrcmpiA` calls equal in that range hash alike. `lstrcmpiA` is still the final equality test, so a hash collision never merges two names. The lookup returns the slot's `nSeen` and then increments it. That gives the number of earlier fields, so the first occurrence gets 0, just as the walk did.

Sizing: `StartFormFieldList` allocates 64 zeroed slots, a power of two, so indices can be masked. Before each lookup I grow the table when `nNamesUsed * 2` reaches `nNameSlots`, doubling it and reinserting with the stored hashes. Keeping it at most half full means the probe loop in `FindSlot` always reaches an empty slot. `StartFormFieldList` sets `pNames` and `nNameSlots` but not `nNamesUsed`. That relies on the list starting zeroed, which still needs a look where the list is created.

Memory failure must not turn into a failed read. If the first allocation fails, `pNames` stays null. If a later doubling fails, I drop the index entirely and keep none of it. In both cases the count falls back to the old walk over the list. The walk covers every field linked so far, so it gives the same numbers the index would have given. Mixing the two paths mid-list stays consistent because the fallback never depends on the table. I chose this over failing the append because the index is only an optimisation.

The header needs the slot struct, the three new fields in `FormFieldList`, and a public `ReleaseSameNameIndex`. `ReleaseFormFieldList` has to free the index along with everything else. On the success path, `ReadFormFields` hands back only `pHead` and abandons the list struct. So it has to release the index before returning, or the table leaks on every read. The failure paths already go through `ReleaseFormFieldList`. The slots point into records, and those records outlive the index in every case, so no pointer dangles while the table is alive.

The test should use many distinct names, enough to force several doublings past the initial 64 slots. Each name should appear several times with alternating letter case, with many other names in between. A URL-encoded query of 4200 fields over 700 names does this if the case of each name flips every 700 fields. The expected count for field k is k / 700. That checks case-insensitivity, rehashing, and that the counts don't depend on how many other names came in between. The existing allocation-failure test should still pass, which covers the fallback and release paths.